The UTF-8 test currently declares its case table as an anonymous struct with named members, and the other test files each have their own tabular style. The wanted result is a shorter, more uniform table in this test. Each case should unpack its three values straight into the loop variables. Validity checks, replacement output and failure messages must all stay the same.

Today the Utf8Test case table is an array of an unnamed const struct with bytes, valid and replaced fields. The loop reads c.bytes, c.valid and c.replaced in three assertions: isValidUtf8, unicodeScalars(...).has_value(), and utf8WithReplacement. The struct exists only to give those three values names, so the declaration costs more lines than it is worth. The same tidy-up is happening in the other test files, where the ranking test moves to a std::pair table read through structured bindings. I'll make this table an array of std::tuple<std::string, bool, std::string> and unpack it with a structured binding, const auto& [bytes, valid, replaced]. That keeps the names where they are read and drops the type declaration. I could instead keep the struct and bind its members, but the tuple matches the pair-based table elsewhere and needs only the <tuple> include.

The initializers need no change. The braced entries still convert into the tuple, including the case built as std::string("\0", 1) and the entries using bad + bad. The "a" + bad entry also carries over, because bad is a std::string. Each assertion's meaning and its << bytes message stay as they are. The bindings are const references to tuple elements, so no copies are made. There are no new behaviours to pin down. The test should still cover the overlong, truncated and embedded-NUL cases with unchanged expectations.